The report command's error messages are inconsistent with the rest of tamrixctl. Usage errors and the printer verbs name the verb after "tamrixctl". Report's runtime failures say only "tamrixctl:". These failures are an unreadable or missing group file, a PDF that cannot be written and a report that fails. Report should prefix its runtime errors with the verb like every other command, so scripts and users can tell which subcommand complained. Its exit codes should stay as they are.

Today runReport builds each error by hand with err and a literal "tamrixctl: " prefix plus a trailing newline. This happens in five places: loadGroup returning nonzero (kGroupNotFound or not a group file), a PrintTextFileError while loading, the AtomicFile failing to open, outcome.ok being false, and commit failing. Main already reports a UsageError as "tamrixctl <verb>: …", and the status verb writes "tamrixctl status: …". So the same command prints two different prefixes depending on which error it hits.

I'd rather not hardcode "tamrixctl report: " in each string. The shared error helper is gaining a verbError(text) that uses the verb name main records through setVerbName before dispatching. It adds the "tamrixctl <verb>: " prefix and the newline. Routing through it keeps report in step with the other verbs and removes the duplicated prefix and newline. Each call site then passes only the message body, for example "%1: cannot write: %2". The exit codes kReportExitCannotRead and kReportExitNotWritten and the cancelWriting call stay as they are.

One edge case: the verb name is only set in main. If something calls runReport directly without going through main, such as a test harness, the prefix would probably come out as "tamrixctl : ". That path still needs a look. A test should pin the exact stderr text for a missing group file, "tamrixctl <verb>: <path>: no such group file", along with its exit code. It should also check the unwritable-PDF path, which should give "cannot write" and kReportExitNotWritten.